When the level benchmark runs a level with the automated test player, there is no way to see where the player is heading. The goal it chose is a local in step() and is thrown away, and its path is private. Diagnosing a player that gets stuck or wanders needs that goal and the path cells still ahead, readable from outside the player between updates.

Right now TestPlayer::step() computes the goal with chooseGoal into a local const and passes it straight to drive, so it is gone once the update ends. The path cells already live in the member m_path, but nothing outside the class can read them. The benchmark's tracing wants to print the tank's place next to the goal and the first few path points, so I keep the goal in a new member m_goal, assign it in step(), and add const accessors goal() and path() that return references. I avoid making chooseGoal public or re-running it from outside, because it has side effects: it sets m_fightTarget, and it probably touches the path too.

m_goal starts as a default zVec2f, so before the first update, or after an update that returns early, goal() just gives that value or the last goal. The caller has to accept that. path() may be empty, and the trace must handle that. reset() probably ought to clear m_goal, which I still need to check. A test should pin down that goal() after step() equals the point handed to drive, and that path() mirrors m_path.